Alpha quality on the tiniest mip levels of our DXT5 output is still weaker than it should be. Today every level with a side of 16 or less gets the same small alpha search around stb's endpoints, and larger levels get none. The 4×4-and-below levels hold only a block or so, and each block stands for a large part of the page, so a coarse search there leaves visible alpha error for almost no time saved. I want the smallest levels searched much more thoroughly, the mid-small levels kept as they are, and the large levels left on stb's encoding.

Right now `encodeLevel` works out a bool, `side <= searchedSide` with `searchedSide` at 16, and passes it to `encodeBlock`. That function writes the constant-value shortcut or stb's BC4 block, and when the bool is set it calls `searchAlpha`, which tries endpoint pairs within a fixed `radius` of 2. So a 1×1 level and a 16×16 level get the same effort, even though the 16×16 level has 16 blocks and the 1×1 has one, and a block at the smallest size covers far more page texels.

The fix is to make the search reach depend on the level size instead of a yes/no. I'll pull the radius out of `searchAlpha` as a parameter, and change `encodeBlock` to take an int radius, searching only when it is above zero. A small helper `searchRadius(side)` decides it: 8 for sides of 4 or less, 2 for sides of 16 or less, and 0 otherwise. The 0 case keeps the large levels, which hold most of the blocks, exactly on stb's encoding. The mid levels keep radius 2, so their output should not change. I could keep the bool and add a second threshold constant. But a single function mapping side to radius keeps the policy in one place and explains itself, and `searchedSide` goes away. Radius 8 means about (2·8+1)² candidate pairs per endpoint form, and I still need to check whether `searchAlpha` evaluates both forms for each one. With only a handful of blocks at side ≤ 4 that is cheap.

Edge cases: levels with side below 4 are padded by clamping into one block, and they fall under the radius-8 rule. Constant blocks still skip the search whatever the radius. I also need to check that `searchAlpha` clamps candidate endpoints to 0–255 and to the inner range at the wider radius. The only callers of `encodeBlock` appear to be in `encodeLevel`, but I should grep for others, since the parameter type changes from bool to int and a stray `true` would silently become radius 1.

Tests should pin down a few things. Levels larger than 16 must come out identical to plain stb BC4 output. The 8 and 16 levels must stay byte-identical to the current radius-2 results. For 4, 2 and 1 sides, `alphaError` must never be worse than with radius 2 and should improve on a gradient block.